The Send buttons accept setpoint and analog weights that have figures after the point even when the instrument has fewer decimals. The block then goes out with a weight the instrument cannot hold. Such a block should be refused with the group's error notice, the same way other invalid values are refused.

Today, Send_buttons::check reads the fields and runs Group_fault on the group. If that finds a fault, it shows the group's error label and starts Timer2_. Nothing compares the weights with the instrument's decimals, because the class has no way to learn them. The window knows the decimals, but only once the division has been read. So I give the constructor a callable, Weight_decimals, which returns the decimals as an optional, and I store it. Form1 passes a lambda that calls its own weight_decimals(). Entry_handlers takes the same callable so that typing is held to the same rule. I use a callable and not a value fixed at construction, because the decimals are unknown at startup and change with each instrument read.

In check, Decimals_fault runs only when Group_fault found nothing and the decimals are known. When they are unknown, the behaviour stays as it is. The setup loop applies the same guard before it writes, keyed on scaling().div being nonzero. Tests should cover four cases for a group check: Setpoints with a fraction on a zero-decimal instrument is refused, Analog with a fraction in RifZero is refused, unknown decimals still pass, and an earlier Group_fault is still the fault reported.